Chart tools and animations have no step once a frame is finished. They cannot act after the whole picture is drawn, including an active zoom's rubber band. They also need read access to the 3D view options from const code. The axis panel should give tools an end-of-frame step so they can draw or update over the finished chart.

Today FinishDraw on the extended panel draws the zoom rubber band into the frame and then fires OnAfterDraw. There is nothing a subclass can override at that point. The axis panel is gaining tools and animations that take steps around its paint stages: before the drawing, before the axes, before and after the series. The last step, after the whole frame, has nowhere to hook in. Overriding FinishDraw itself would make every subclass re-implement the zoom-band ordering. So I want an empty virtual FrameComplete, called after the band and before OnAfterDraw. The axis panel can probably override it to broadcast the after-draw step to its tools and then its animations.

Separately, the new SeenFromBehind reads View3DOptions from a const context. That needs a const overload returning a const pointer.

A test should check that the after-draw step runs once per frame, after the zoom band and before OnAfterDraw.